An Ogg network stream whose link begins with a huge number of logical streams, for example a million first pages, keeps the Vorbis decoder's open busy far past its time. The decoder keeps a list of their serial numbers and searches it again for each one. Such a body should end the open, or, for a later link, end the stream, once there are more streams than a fixed bound. The comment describing the limits should also say exactly what happens when a first sound packet goes past the packet bound.

The comment above NET_TAGSPERFILL describes the packet bound that the filter enforces. A header past it ends the open with error 10, and so does a setup header whose codebooks would need more than some 5 MB of tables. Its wording, though, says such a packet ends "the open or, later, the stream". It does not separate headers from sound packets, and it does not name SNDX_NETFAIL_TOOLARGE. Nothing in it covers many logical streams. The filter passes every first page on, so the decoder lists each serial number and searches the list again for every new one. Cost grows with the square of the stream count. I am bounding this in the filter with OggCommentFilter::MAXSTREAMS, 64 streams per link, rather than anywhere in the decoder. The filter already ends the body before a page that would break the bound, so the decoder only ever meets pages the filter has measured.

The comment has to say which failure happens where. It also has to cover the subtle case: a first sound packet past the bound does not fail the open. The stream opens silent and ends failed once it plays, after the first fill of two buffer halves, or at once if its reader already met the bound. Tests should pin down exactly MAXSTREAMS - 1 other streams, before or after the Vorbis first page, opening fine; one more failing the open; and a later link ending the stream after the sound before it. A fixture exercises a later link begun by one stream too many. An --at-once play mode plays a stream as soon as its open returns, rather than 10 s later.